Several emf_qt test files each carry their own identical copy of three helpers. One starts the Qt application object, one draws a metafile into a white 100 × 100 image and returns the play report, and one packs 32-bit words into little-endian bytes. The copies can drift apart, and every new test file would need to paste them again. These helpers should live in one shared place that every test file uses. Test behaviour should not change.

Today each test file defines App, Draw and Bytes in its anonymous namespace. App creates a QGuiApplication once, if none exists, and leaves it alive for the whole program. Draw calls App, fills an ARGB32 premultiplied image with white and plays the metafile into a QRectF of the given size, 100 by default, with PlayOptions{false}. It then ends the painter and copies out the PlayReport if asked. Bytes writes each word lowest byte first. At least two files hold copies that match line for line. I plan to move them into a shared harness header with a harness namespace. Each file then includes it and pulls the three names in with using-declarations. That keeps every call site as it is and avoids touching the test bodies.

The per-file Page helpers stay local because they really differ. One is a 100 mm frame at 10 px/mm; the other is a 10 mm frame. CountPixels and FirstWarning also stay where they are. The shared Draw must keep the same defaults and options, or the pixel counts in existing tests will shift. Since App's static state now lives in one place, it has to be defined so that only one definition exists across translation units. An inline function in the header would do. Any other test files with their own copies probably need the same treatment and are worth a look. The existing tests are the check: they should pass unchanged.